A project's own text page ("Job specific text", stored inside the project file) should get the same protection as a user text page's file when its text is huge. A single line of several megabytes, tens of thousands of short lines, or many long lines should not make the page slow to lay out. The page should show the beginning of the text and end with a notice that only the beginning is shown. Saving the project must still write the whole text exactly as it was read, unless the user has edited the page since.

Today `Process` takes each quoted line of a project text page into `CoreText`. `AddSaveLines` writes `CoreText` back between `kStartText` and `kEndText`. Nothing probably bounds how much a project text page holds or lays out. I want one cut for both kinds of page: the one a user page's file gets, in the form of `TPageCut::Take`, with the byte, line and line-length limits in one place. HTML pages are held to the markup limits instead. Reading a project page then feeds each quoted line through the same `Take`. Once it refuses a line, the page gets `PageCutNotice` as its last line instead of the rest. A line that is too long is trimmed back to a UTF-8 character boundary, so no partial character shows.

Cutting what is shown must not lose data. A page that was cut has to remember the lines it read in full (`readLines_`) and what it showed (`shownCut_`). `AddSaveLines` writes `readLines_` only while `CoreText` still equals `shownCut_`. Once the user edits the page, the edit wins and the page saves what it holds. I compare against the shown text rather than keeping a dirty flag, because an edit that ends up back where it started still saves whole. `CopyFrom` probably needs a look so that a copied page carries these members too.

The test should cover three shapes that each hit a different limit: one 3 MB line (line length), 30,000 short lines (line count), and 1,500 lines of about 1 KB (bytes). For each shape it checks that the last shown line holds "only its beginning is shown" and the first still begins with "Line". No shown line may pass 4000 bytes, there may be at most 20,001 lines including the notice, and the total must stay near 1 MB. The saved lines must equal the input exactly. After `CoreText` is set to one edited line, the save has seven lines with "Edited" once. Counting needs `<algorithm>`.